Language records in the settings file come back wrong when the code page of names is a double-byte one. With names set to 932, a record whose font face is Chinese, such as one containing 黑, reads every number one field off: the character set, size and the rest shift. Faces written by other tools in the code page of names (for example "ポップ明朝" in Shift-JIS) also come back as raw bytes, not as the UTF-8 text the program keeps faces in. Every field of a record should read back intact after a save and a restart, whatever the script of the name or the face.

A record is "name|face|charset|height|weight|italic|keyboard|ansi". Today both the name and the face are cleaned by RecordField and split by FindRecordBar. That function walks a non-ASCII value by the characters of the code page of names, so a '|' that is the second byte of a double-byte character is not taken as a separator. That suits the name, which is held in that code page. The face is not. The program keeps faces as UTF-8, and under 932 the UTF-8 of 黑 (E9 BB 91) ends on a lead byte, so the walk takes the following '|' as that byte's trail. The face then runs into the charset field, and every number after it is read from the wrong place.

So the two fields have to be read in their own encodings. The name stays as it is, walked in the code page of names, and I rename its helper to RecordName so that this is clear. For the face, walking in UTF-8 looks like the obvious fix, and it would be right for faces the program wrote. But settings files written elsewhere hold the face in the code page of names, and there a '|' byte can be a trail byte (ポ is 83 7C). Neither walk is right for both kinds of face. Instead I find the face's end from the structure of the record. FindFaceEnd returns the first '|' after which the six numbers read, each behind a '|', up to the end of the value. SixNumbersRead checks that, using ReadNumberField. For a record cut short, it falls back to the first '|' after which at least one number reads, and failing that to the first '|'.

Once the face is cut out, a face that is not valid UTF-8 is converted with NameToUtf8, so old and foreign records read as UTF-8. On writing, RecordFace does the same conversion before it writes. It then replaces every '|' with '/', which is always correct in UTF-8, and cuts the face. Faces the program writes therefore never hold a bar, and the structural search is only really needed for foreign records.

The 31-byte cut is a problem of its own. substr(0, 31) can split a UTF-8 character. I replace the local kMaxFaceLength and CutFace body with the shared CutFaceName from platform/FaceName.h. The wx font conversion in FromWxFont and the font dialog's ChooseFont currently cut faces by hand to 31 bytes as well, so they should call the same function. A face then has one limit everywhere, and the limit probably respects character boundaries. I still need to look at that function to be sure.

There are edge cases. A record that ends right after the face leaves faceEnd as npos, and ReadLanguage returns before it reads any numbers, as it does now. A face held in the code page of names whose bytes happen to form valid UTF-8 stays as it is; that is rare for real faces. The search tries each '|' in turn and reads numbers after it, but records are short, so the cost does not matter.

Tests need to pin this down. The existing DBCS test must now expect the Shift-JIS face to read back as UTF-8 "ポップ体". A new test should write records for many faces (ASCII, Chinese with 黑, full-width, Shift-JIS-origin, a 31-character Latin face, and samples from 932, 936, 949 and 950 converted to UTF-8) under names in both 1252 and 932. It should save them through a real profile file and restart. It should then check that the name, face, charset and height all come back exactly.